When a user posts a comment or reply from the browse table and leaves the screen before the server answers, the comment is lost locally. The comic never gets the new comment in its list and its comment count does not go up, so other views showing that comic are stale until a full reload. Only the on-screen reactions (reward animation, toasts, table reload, clearing the input bar and reply target) should depend on the screen still existing. Updating the comic's data after a successful post should happen no matter what. This matters because the same comic object is shared with other screens.

Right now `submitCommentWithContent` hands `KXAPI::addComicsComment` one callback. It captures a `QPointer` to the controller and returns at once if the controller is gone. It is also registered with `this` as its context, so the API probably drops it entirely when the controller dies. Everything in that callback is skipped in that case. That includes the work that belongs to the data rather than the screen: setting `comment->comment_id`, putting the comment at the front of `comic->commentArr`, and adding one to `comic->comments`.

The fix is to split that callback in two. The model update captures only `comic` and `comment`, which are shared pointers that stay alive by themselves, so it needs no guard. On error it does nothing. The screen update captures `this` and does what the old callback did for the UI: on error it shows the retry toast and keeps the text and target; on success it plays the reward animation, reloads `m_table`, resets the input bar, shows "Success!" if no animation ran, and clears `m_commentComic` and `m_commentToReply`. I pass both to the API as a pair along with `this`. I am assuming the API calls the first one always and the second only while the context object lives; that needs checking. The order also matters: the model part has to run before the screen part, because `reloadData` must already see the prepended comment.

I prefer this to keeping the `QPointer` and moving the model lines above the null check. With `this` as context the callback probably never fires after destruction, so that alone would not help. The same split is being done for `KXBrowseViewController` and the follow flows, so this screen should match them. The `QPointer` is no longer needed, because the screen lambda relies on the API's context handling.

Tests should destroy the controller before the reply arrives, then check that `commentArr` starts with the comment, that its id is set, and that the count went up by one. A failed reply must leave the comic untouched. With the controller alive, the table should reload showing the new comment, and the input state should be cleared only on success.